The user-path tests for TDEM, CSAMT and MT each repeat the same setup. Every one creates a project, opens its window, answers the folder dialog, runs the import, then waits for the copies and the recording count. The fixture should offer this setup once, so the tests stay short and the waiting and failure reporting stay the same across all of them.

Today the shared fixture's `newProject` only makes the project folder and registers it. Each test then builds a `ProjectWindow` on the stack, queues a `QStringList` of folder paths into `dialogAnswers`, calls `addDataProject`, and asserts on `waitForCopies` and on a `waitUntil` for `recordingModel()->rowCount()` to reach a given count. I want the fixture to do all of that and hand back the window.

ASSERT macros only work in void functions, so the helper records an EXPECT_TRUE that also prints the row count actually reached. It returns a `std::unique_ptr` that is null on failure, and the callers follow with `ASSERT_NE(window, nullptr)`. Returning a pointer rather than a value also fits, because a window probably shouldn't be copied or moved. The MT test needs a reference for `resize` and `show`, so it binds one through the pointer. The helper takes folders as `std::string`s and converts them with `qs`. The fixture file now also has to include the `ProjectWindow` and `RecordingModel` headers. The existing tests already cover this: they should pass as before and fail with a clear count when an import stalls.